Printing or exporting a long guide to PDF gives no sign of progress and offers no way to stop it. The window simply hangs until the whole job is done. A long job should show how far it has got, and it should have a Cancel that stops quietly and writes nothing. Printing should also start with the same paper margins that PDF export uses, including when printing to a file.

Today the print options carry only the highlight style, the link choices and the PageSize used by ExportPDF, so the header offers no channel for reporting progress or asking to stop. The layout loop over the nodes and the page-drawing loop run straight through to the end. The PDF writer's 15/12/15/12 mm margins are written inline in PDFBytes, so a printer set up by the window has no way to reuse them. I'll move those margins into a shared constant in the header and use it in both places.

For progress I'll give TPrintOptions a callback that takes the fraction done, from 0 to 1, with layout covering the first half and drawing the second. If it returns false, the job throws a new EPrintCancelled. That exception derives from EPrintError, so callers must catch it before the general TException and stay silent: abort the printer, or return false with no file written. A callback is better than a Qt dependency here because the header is headless and is also used by the command-line tool and the tests. An empty callback leaves the current behaviour unchanged. A test should cancel a long export and check that no file exists and no error was shown, then run the export uncancelled and check it succeeds. It should also check that the print dialog's printer starts with PrintMargins.